Today views, searches and reports run on the work thread itself. A heavy view can read until its time limit runs out, and while it does, every message queued behind it waits. Items are not stored, and the companion falls behind. Reads should run apart from storing, so that the queue keeps being drained while a slow view runs. When too many reads are already waiting, the asker should be told straight away that the companion is busy.

At the moment the work thread drains the queue in bursts and dispatches every code through the WorkRoutes handlers on its own connection, views and searches included. A view can be cancelled only at its time limit, so one heavy read holds up all the storing behind it. I want a separate reader with its own database connection, credentials, home and query limits. The work thread hands it each read in its turn, through a new reader option, and goes on storing. The option's default is null, and then reads still run on the work thread, so existing setups and tests keep working. The other way would be to run reads in parallel inside the work thread's burst. That would tangle them with the burst's transaction and savepoints, so a separate thread is cleaner.

The core has to own the reader. It declares the reader before the work thread, so the reader is destroyed after it, and it exposes the reader alongside WorkThread(). StartThreads creates the reader with the same settings the work thread uses and hands it the reply sender. DropWorkThread stops the reader, which cancels any read in progress, and shows the reader's last activity. Steady merges the reader's activity lines into the ones it shows. A test should save the cartesian view, give the reader a one-waiting bound, and send several such views with an item after them. The item should be counted before any view is answered, the view past the bound should be answered busy at once, and the rest should be answered at the time limit.